In the calibration editor, changing the coordinate system (for example from decimal degrees to degrees and minutes) throws away projection parameters that were typed but not yet stored, because the fields refill from the saved record. The typed projection should survive, reformatted in the new notation.

FillAll refills the mode, point and projection fields, and FillProjectionFields always parses record().projparams. After a system change, the record still holds whatever was stored before the edits, or nothing. So the projection the user chose and the values typed since are lost, and angles are not re-rendered in the new notation. The same text feeds the first fill in Initialise and every later refill, which is the problem. I'll have FillProjectionFields take the text as a parameter. Initialise passes the record's projparams, and FillAll passes the text the fields currently form. To get that text I'll pull the building of a ProjectionFields from projection_index_ and the parameter key/value fields out of StoreProjection into a const ProjectionTextOfFields, and StoreProjection will reuse it.

It matters that the round trip goes through the text form with the negative letters. Then an angle like "E9.5" is parsed once and reformatted by the new notation's FormatAngle, while plain numbers such as a scale of 0.9996 pass through unchanged. The test should pick a projection, type E9.5 and 0.9996, and switch to degrees-minutes. It should then expect the same projection index, "E9 30.000000", and "0.9996" unchanged.